The signal cleanup's handlers are installed when the first temporary path is armed, in whatever process that happens, so a plug-in can take over its host's signal handling. Only the standalone program should install them, once and early, before anything is armed. Ctrl-C during a capture run should also remove its temporary files.

Today the PluginSignalCleanup constructor installs the handlers through a call_once the first time a path is armed. That ties the process's signal dispositions to whoever arms first, and inside a plug-in that means the host. I want installation to be an explicit step that only the program's own process takes. So I'm moving the call_once into a static installHandlers and calling it early in PluginStandaloneFilterApp's constructor, before useSelfTestHome and before the self-test arms its folder. Paths armed earlier are still watched afterwards. A plug-in then only records its paths, and removeStaleTemporaryFiles sweeps what a killed host leaves behind. The death tests have to call installHandlers themselves now.

Capture mode runs inside initialise, where no message loop services JUCE's Ctrl-C handler. Before installing, I reset SIGINT to SIG_DFL, so the handlers take the default as the previous action. Ctrl-C then ends a capture the way SIGTERM does, and the temporary files go with it.